Stopping the music depends on the music timer ticking by itself while it waits for the silenced volume to take effect and be heard. Now that timer ticks only run when the pacing thread asks, the stop would wait out its full timeout without reaching silence. The stop should still end quietly and promptly.

When the module volume is already 0 and the ticks do not come from the frame clock, stopMusic sleeps in two loops, both bounded by one 400 ms give-up time. The first waits for player.appliedVolume() to reach 0, which the next tick applies. The second waits until framesPlayed() catches up with framesRendered() plus leadFrames(). Both assume a timer thread is polling the player in the background. MusicTimer is losing that thread. A tick now runs only when someone calls runDueTick, and nothing does while stopMusic is sleeping. So the volume would probably never drop to 0, and the loop would run until the give-up time. The music would then be cut off instead of going silent.

I considered spinning up a temporary thread for the stop, but that brings back what the redesign removes. Instead I call music.timer.runDueTick() after each sleep. It is cheap, returns false when nothing is due, and keeps ticks a period apart, so the waits simply stand in for the missing frame wakes. The timer is still removed only after both waits, so no poll reaches a stopped player. A test should pin down that a stop with the volume at 0 applies it and returns well before the timeout.